When a window owns another window, such as a picker with 新增 and 删除, the picker's actions show up among the owning window's targets whenever the picker is open. They should be exercised only from within the picker, as a person would. A pop-up menu's items should still count as the window's own, even when the menu is closed.

Right now targetsOf walks every QAction under w and, besides separators, submenu actions and invisible actions, drops one only if its parent widget sits in a different window and that window is hidden. So while a picker is open, its 新增 and 删除 count as targets of the owner. They probably also appear again when the picker itself is walked, and triggering them "from" the owner does not match what a person does. The rule also snags pop-up menus. A QMenu is its own top-level window and is normally hidden, so an item whose parent is the menu gets skipped whenever the menu is closed.

I'll key the rule on what the other window is, not on whether it is visible. Any action whose parent widget's window differs from w is skipped, unless that window is a QMenu, whose items stay with w. Separators, submenu actions and invisible actions are still filtered first, as before. I still need to check that the picker's own targetsOf call picks these actions up, so they are not lost entirely. A test should cover three things. With the picker open, the owner's targets must not list 新增 or 删除. The picker's targets must list them. A context menu's items must appear among the owner's targets while the menu is closed.